The colour-map unit test file does not match the layout the project's code formatter produces. The short channel helper sits on one line, the table of name cases is packed into hand-aligned columns, and the list of kinds in the round-trip loop is split in the middle. Running the formatter would rewrite these spots and add noise to unrelated reviews. The file should be laid out the way the formatter wants, with no change to what the tests check.

The test file has three spots the formatter would rewrite. `Channel` is a one-line function body. The `cases` array packs two `{name, kind}` pairs per line, padded to line up in columns. The braced list of `ColorMapKind` values in the round-trip loop breaks after `Magma`. The colour-map source's `switch` statements in `ColorMapName` and `ColorMapArgb` also put `case` and `return` on one line, so they probably get the same treatment. The likely cause is that these were written by hand to a looser style than the formatter's settings, which seem not to allow short functions or short case labels on one line.

I'll let the formatter's layout win instead of fencing the table off from formatting to keep the columns. One case per line reads just as well, and adding a new map name later then touches a single line instead of re-aligning a block. I'll check that nothing changes in meaning. The same eight cases must stay in the same order, including the mixed-case "Gray" and "MAGMA", the unknown "jet", the empty string and the trailing-space "viridis ", each with the same expected result. The loop must still cover all four kinds, and `Channel` must still extract the same byte. No new test is needed. The existing colour-map tests should pass unchanged, and a second formatter run over these files should leave them as they are.